The simulator sources are inconsistent about where the `&` and `*` go in declarations. Some files attach them to the type, as in `HANDLE handle, DCB* dcb`. Others, including the command answering code and its header, the assignment parser, the serve loop header, the fault shaping code and the settings tables, attach them to the name, as in `ControllerMemory &memory`. This makes reading and reviewing harder, and it makes any diff touching these files noisy when a formatter is run. The wanted outcome is one pointer and reference style everywhere, with the type-side form. Behaviour must not change at all.

The command-answering file writes every pointer and reference with the symbol next to the name. Examples are `const ContactDevice &device` in `ContactReply`, `unsigned &number` in `ParseDigits`, and `ContactDevice *FindContactDevice(...)`. The same holds in the range-for loops over `kOperandShapes`, `kFamilyVerbs`, `kFixedCommands` and `kVerbs`. It also holds in the function-pointer member `std::string (*Answer)(ControllerMemory &)` of `FixedCommand` and in every lambda in the `kFixedCommands` table. The Windows fake code already uses `DCB* dcb`, so the project is split between two styles. I want the type-side form everywhere, because that is what the Windows fake code already does.

The cause is only formatting. No logic is wrong. The fix is to move each `&` and `*` next to the type, and I do it mechanically rather than by hand-picking spots. In this file that covers the helper signatures, the `FindContactDevice` return type, the `Execute` signature and its local `ContactDevice* device`, the `FindVerb` return type, and the public `AnswerCommand`. The `FixedCommand::Answer` pointer type becomes `ControllerMemory&`, and each lambda parameter follows so the lambdas still convert to that pointer type. The unnamed `ControllerMemory&` parameter on the "CR" entry needs the same treatment.

One could instead change only the files touched for feature work and let the styles drift together over time. That leaves the split in place and makes every later diff carry unrelated whitespace noise. Doing the whole tree in one pass keeps the noise to a single change. It is probably worth pinning the rule in the formatter configuration so it stays settled, but that file still needs a look.

The same rewrite has to land in the other files that share the convention. In the command header, `AnswerCommand` must match its definition. The assignment parser and its header cover `ApplyAssignment`, `ApplyAssignmentFile`, `ParseNumber`, `ContactDeviceOf`, `Store` and the `kAssignmentHelp` declaration. The `ServeLine` declaration, `ShapeReply` and `FaultPlan::Applies`, and the `CodeForName` and `NameForCode` templates change too. In the fake `SetCommState` logging, the formatter also rewraps the string concatenation so that `",dtr="` starts a line. That is still the same expression.

The edge cases are about not changing meaning. `const char *const kAssignmentHelp` becomes `const char* const kAssignmentHelp`, which keeps both consts and the same type. In `if (ContactDevice* device = FindContactDevice(...))` the declaration-in-condition stays as is. No line declares several pointers together, so the usual trap where `int* a, b` gives `b` a plain int does not come up in the shown code. I should still scan the rest of the project for such declarations before trusting a tool-driven pass. Comments and string literals must not be touched.

No new test is needed, since behaviour is unchanged. The existing command tests are what matter. Those are the fixed replies "CC", the mode and error queries, the `?K` model code text, the operand reads and writes, and the `ApplyAssignment` error messages. They should pass untouched, and the build should produce no new warnings. A useful extra check is that the object code for these files does not change. If the formatter config gains the rule, a format check in the build would stop the split from coming back.